When an RTF paragraph ends its tab definitions with a tab kind such as \tqr and no stop after it, the kind is lost. A following \pard throws it away, so the next stop comes in as a plain left tab, while LibreOffice makes that next stop a right tab. Saving is also wrong: each earlier paragraph keeps the stray kind in its recorded tab words and writes it back. Dangling kinds should carry to the next stop across \pard, as LibreOffice does, and survive a save and reload.

Right now \pard in the reader's flagWord sets para = ParaState(), so everything in para.style.tabs is dropped, including a trailing kind word that has no stop yet. In the sample "\pard\tx600\tqr a\par b\par\pard\tx900 c", the \tqr never reaches the 900 stop and "c" gets a left tab. The builder has a second problem. applyKeptParagraph stores the whole style.tabs byte string as TabWords whenever it is non-empty. Paragraphs "a" and "b" therefore each keep "\tx600\tqr", and the writer emits the dangling \tqr once per paragraph. On re-read those copies would attach to whatever stop follows them, not to the stop they belong to.

I plan a small shared helper, settledTabWords, in rtf/tabstops.h alongside tabStops. It gives the length of the prefix of the tab words that ends with a completed stop. On \pard I keep only the unsettled tail and carry it into the fresh state, so "\tqr" is prepended to "\tx900". In the builder I set tab positions only when there is a settled prefix, and I store just that prefix as TabWords. The earlier paragraphs then write "\tx600" alone, and the third writes "\tqr\tx900". The test should pin down several things: the first block has one left tab and the third has one right tab; the saved output contains "\tqr" exactly once, as "\tqr\tx900"; and a reload dumps the same as the original.